Three test files each carry their own copy of a temporary-folder helper. The copies make a folder under /tmp, write files into it and remove it at the end. They have drifted apart. One cleans up through std::filesystem and the others through a shelled-out rm -rf. Some offer a file-path or read helper and others spell the path out by hand. The sink_pace test should use the same shared scratch-folder helper as the other tool tests, so there is one behaviour to trust and fix.

The sink_pace test defines a local temp_folder. It calls mkdtemp on a name under /tmp, keeps an empty path when that fails, and removes the tree with std::filesystem::remove_all in its destructor. Its write() returns the full path of the file it wrote. The test builds the missing-file path by hand as folder.path plus "/none.stamps". The real_run_check and stalled_tools tests hold near copies of the same helper that delete with system("rm -rf"), and stalled_tools also carries its own file() and read().

I'm moving all of them onto one shared scratch_folder, built with a name prefix and exposing path, write() returning the path, and file(). In this test temp_folder goes away, and with it the unistd, filesystem and fstream includes it needed. The fixture becomes scratch_folder("sink_pace_test"), and the missing-file case uses folder.file("none.stamps"). I keep ASSERT_FALSE(folder.path.empty()), because that check still matters if the shared helper keeps the empty-path-on-failure behaviour. I still need to confirm the shared version does.

The stamps reading that goes with this, where sink_pace reads through read_whole_file bounded by most_stamps_bytes, changes what follows "cannot read" in the message. The no-such-file case only matches the "cannot read" prefix, so it should still pass. I still need to check that the message read_whole_file gives for a missing file is one the test is happy with. The other cases, with their exit codes and expected texts, stay as they are.